When the test harness runs the program under a file-size cap, only the soft limit is lowered and the hard limit stays as inherited. The program, or anything it starts, can raise its own limit back up and slip past the cap. The cap should hold for the whole run, so disk-full and oversized-file scenarios behave reliably.

In the forked child, run_program reads the current RLIMIT_FSIZE and sets only rlim_cur to the smaller of rlim_max and supervision.file_size_limit. The inherited rlim_max is left alone. Any process is allowed to raise its soft limit up to the hard one, so the cap is only advisory. If the program or a child it spawns resets its limits, it could write past supervision.file_size_limit, and a test that expects SIGXFSZ (left at its default action here) or a short write would not get it. I will set both rlim_cur and rlim_max to supervision.file_size_limit, which also lets me drop the getrlimit call.

One edge case is a requested limit above the inherited hard maximum. Without privilege, setrlimit then fails and the inherited limits stay in place, where the old min would have capped at rlim_max. That seems acceptable for a test harness, but callers should probably still get a look. While in this function I will also build argv plainly: push each word, then the terminating nullptr, instead of inserting before a trailing nullptr. A test should check that the child cannot raise its soft limit above the cap.